The form classes, including the grade-data clearing window Clsdata, are being moved out of the global namespace into the shell namespace. The clearing-window tests still name the class without qualification, so they will no longer compile once the move lands. The tests need to follow so they keep exercising the same window and its behaviour without any loss of coverage.

The ClearingTest fixture builds its window in openWithTicks, which creates a plain Clsdata, shows it, and ticks the Checkdata(i) checkboxes it is given. Two tests keep the pointer it returns as a Clsdata*. That spelling only works while the class sits at global scope. Since the form now lives under shell, every unqualified mention breaks. The fixture already qualifies other project names, such as platform::MsgAnswer, platform::px and platform::sizeFromTwips, so writing shell::Clsdata fits that style.

A using-declaration at the top of the file would also work. I prefer writing the namespace at each use, because that matches how platform is handled here and makes it plain where the class comes from. There are only the return type, the new expression and the local variables in NoKeepsTheWindowAndItsTicksAndCancelAsksNothing and KeepsItsDesignPlaceAndLabels, plus any other spots in the file I still need to check. The assertions do not change: the window title, its position, its client size and the answer-box lines. The tests keep pinning the same behaviour. I should also check that the file includes the header that now declares shell::Clsdata.